The `core` module has become a catch-all. It holds the application state (`App`) and the sheet-display operations: building column formats, resizing the sheet, refreshing headers, showing cells and status, and the busy guard. It also holds plain cell data helpers. The platform layer's single `Ui` interface mixes window concerns with modal dialogs. This makes dependencies hard to see and the layers hard to test apart. Split these responsibilities into clearly named modules and interfaces. Code such as the insert/delete commands should then depend only on what it actually uses. Behaviour must not change.

Insert/delete for columns and rows lives in the `edit` namespace. Today it reaches into `core` for three things. It calls `core::BuildColumnFormat` after copying a `ColFormat` entry, `core::ResizeSheet` after changing `SheetRows`, and `core::RefreshHeaders` at the end of `InsertRows`. It also calls `app.ui().processEvents()` inside each long loop so the window stays responsive while columns or rows shift. Its includes pull in `core/App.h`, `core/Display.h`, `core/SheetOps.h` and `platform/Ui.h`.

The problem is structural, not functional. `core` mixes pure sheet data with operations that touch the display, and the application object sits beside them. `platform::Ui` bundles event pumping and grid notifications together with message boxes and dialog prompts. A file like this one only pumps events, yet it has to depend on the whole dialog surface. I am moving the app state under `state/`. Display and sheet operations go under `sheet/` with their own namespace. The platform interface splits into a window part and a dialogs part. This file only needs the window part.

I could have kept the `core::` names and moved only the headers, or left forwarding aliases in `core`. Both would hide the new layering: readers would still see `core::ResizeSheet` and assume it was a data-only helper. Renaming the namespace at every call site makes the dependency explicit. Pure data stays in `core`: the `core::MaxCols` limit, `core::CellBlock` for the print area, `core::PageBreakMark`, and `core::Sheet` fields. Those references stay as they are. `edit/AdjustFormula.h`, `edit/Undo.h` and `print/PrintArea.h` are unaffected here.

Inside this file the substitutions are mechanical. `BuildColumnFormat`, `ResizeSheet` and `RefreshHeaders` move to `sheet::`. Every `app.ui().processEvents()` becomes `app.window().processEvents()`. The include list changes to `state/App.h`, `sheet/Display.h`, `sheet/SheetOps.h` and `platform/Window.h`. I have to keep the order of calls exactly as it is. In `InsertColumns` the format rebuild happens right after the `ColFormat` copy and before cells move, for each column from `last` down to `a`. In `InsertRows` and `DeleteRows` the resize comes immediately after `SheetRows` changes and before `MarkPageBreaks`. Reordering any of these would alter what the display sees mid-operation.

Elsewhere the same split ripples out. Files that show messages or ask questions move to `app.dialogs()`, such as the file search and clear-range code. Files that only notify the grid or pump events move to `app.window()`. `BusyGuard`, `ShowStatus`, `ShowCell`, `TextPixels`, `CharUnit` and `ClearCells` move to `sheet::`. `NewSheet` appears to belong to `files`, and the search dialog state moves under `state/`. Every user of the old headers has to be updated, and the old `platform/Ui.h` probably needs to go once nothing references it. I still need to check the test doubles that implement the platform interface, since they must now implement both halves.

Since behaviour must not change, the existing tests for inserting and deleting rows and columns should still pass untouched apart from includes. They should pin down a few things. Formulas are adjusted by `n`. `LastCol` is capped at `core::MaxCols` and `LastRow` at `SheetRows`. Print-area bounds grow or shrink correctly, and page breaks are re-marked. A fake window that counts `processEvents` calls would confirm that the loops still pump events once per column.